Every message pushed onto the message queue costs one heap allocation, and every removal frees it. A sender's queue sees a steady stream of messages, pushed at the tail and taken from the head or from the middle. That stream keeps the allocator busy for no benefit. The queue should reuse the memory of removed messages for later pushes, within a bounded total, so that steady traffic allocates nothing. Each queued message must still hold exactly its own bytes, whether the new message is larger or smaller than the one it replaces.

Today each Node and its copy of the bytes are one block, with `data` just past the node. The static `Node::Make` allocates a fresh block per message, and `~Node` unlinks the node while its bytes go with it. Memory is never kept, so a queue that is filled and drained continuously allocates and frees on every message. I want removed blocks held on a list, newest first. Each entry records how many bytes it holds after the node, in a `room` field. The total stays capped at `kKeptBytes`, 32 KiB, so a burst of large messages cannot pin memory forever.

Given that, `Make` goes away and the queue builds nodes itself. The queue becomes a friend of Node, and the constructor takes a `room` besides `n`, so a node knows the capacity of its block and can be put back on the spare list later. A Push looks for a spare whose room covers `n` and otherwise allocates. A removal either returns the block to the spare list or frees it when the cap would be passed. The destructor and the queue's teardown still need a look, so that spares are freed and nothing is freed twice. The edge cases are n of 0 and a reused block bigger than the message: the length must be `n`, not `room`.

The test should push messages whose sizes jump up and down. It removes some at the head and at index 1, then checks every remaining node's length and bytes against a deque. A last byte set from each message's index shows up stale or overlapping data.